This file does not match the project's formatting conventions. One include is out of alphabetical order: system_error sits between fstream and sstream instead of after string. Several statements are also wrapped at a narrower column than the rest of the codebase uses, which leaves short continuation lines that look inconsistent. Bring the file in line with the configured style so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

The file parses the route tables. HasIpv4Default reads the eight whitespace-separated fields of each line and looks for an all-zero destination and mask with a usable interface. HasIpv6Default does the same kind of check on the ten-field IPv6 table, testing prefix length "00" and an all-zero destination. IsOnline feeds both files into HasUsableDefaultRoute. None of this logic needs to change. The trouble is only layout. Several of these statements are wrapped at roughly 100 columns, but the project's formatter config probably allows a wider limit. The include block also has system_error placed before sstream, so it is not sorted.

I will treat this as a formatting-only pass. I'll move system_error after string, and I'll rejoin the wrapped conditions, declarations and the IsOnline call onto single lines where they fit. The long IPv6 extraction chain still exceeds the limit, so it stays wrapped, breaking after refCount. I could reformat only the lines I touch, but that would leave the file half-converted and the next edit would carry noise. Running the formatter over the whole file is cleaner. I won't rename anything or reorder the field extractions. The order of the >> chain is what maps columns to names, so keeping it identical is the edge case that matters.

Other files are probably getting the same treatment, and that is worth a look. No new tests are needed. The existing tests for HasUsableDefaultRoute with sample IPv4 and IPv6 tables should pass unchanged. They should pin that a default route with a usable flag is detected, that a malformed short line is skipped, and that a non-zero mask or prefix is rejected.